The tests that check a note record is left unchanged compare the raw bytes of two records. Padding or other untouched bytes can make that fail even when every field matches, and a failure says nothing about which field differs. These checks should compare field values and name the field that differs.

In the settings dialog test, two checks assert that a record comes back unchanged. One is after RunNoteSettings on a note, and the other is after the dialog is shown and closed. Both use std::memcmp over sizeof the record. That also compares padding and any bytes no field owns, so it can fail on records that are equal field by field. When it fails, QVERIFY reports only that the memcmp expression was false.

The sub-function tests already compare with describe(), which turns a record into readable text. One of them runs describe and memcmp side by side, and I'm dropping the memcmp there. I'll use the shared test::describe here as well and wrap both comparisons in QCOMPARE, so a failure prints both descriptions. That means including support/testenv.h, which is probably where test::describe lives. Once both checks are converted, <cstring> is probably no longer needed, but other memcmp uses in the file still need a look first. The check should pin down every field the dialog could touch, so describe has to cover all fields or this comparison gets weaker.